Today a member whose days off are set must work exactly the target number of days. The exact model leaves a member with no days off set unbound. Planners need a "most days off" setting so that a member may work fewer days, down to the month length minus that limit. A month that fits only within this range should still be found. The usual target should still be aimed for where it can be met.

AddTargetRows adds, for each member, a row that fixes the sum of Works cells to WorkDayTarget(m), with lower and upper both set to target. It skips the member when the target equals DayCount, meaning no days off were set. In the relaxation it also adds slack columns. With the new DayOffMost setting, the lower bound needs to come from LeastWorkDays instead. That value is the target clamped down to DayCount minus the most days off, or 0 for a member who has neither setting. So the skip now also needs least to be 0. Otherwise a full-month target with a range still gets a row bounded between least and target.

I won't fix the rows at the target and retry. Instead I keep the wide row in the model and record its index with the target in widened_targets, but only when least is below target and AddRow actually appended a row. The solver can then first narrow each recorded row back to the target with SetRowBounds and fall back to the range only if that proves infeasible. Tests should pin down several cases: a member with DayOffMost gets bounds of least and target; a member with neither setting gets no row; widened_targets lists only the rows whose bounds really widened; and a roster infeasible at the target is solved within the range.